When engine memory is reclaimed, the remembered background image is always thrown away once it is finished, even when the memory being claimed does not touch it. Only a finished image whose pixels or levels overlap the claimed range should be dropped, so unrelated work keeps the cached background and avoids recomputing it.

Right now `yield_remembered_background` takes no arguments. It calls `forget_background` whenever `remembered.complete` is set, and leaves an image that is still being computed alone. That was fine while the only caller was the allocator running out of room. Now the allocator's reclaimer receives an offset and length, and memory can be reclaimed for a specific range. Forgetting the cache for every such range wastes the background whenever the range lies elsewhere. So I give the function `(offset, length)` and keep the early return for an incomplete image. It forgets only if the range overlaps the image block, which is `pixels * sizeof(float)` bytes, or the levels block, which is `pixels * bytes_per_level` bytes.

The overlap check treats both spans as half-open and widens everything to 64 bits, so `offset + length` cannot wrap. The allocator's whole-memory call, `(0, 1 << 32)`, then still covers every block, and a zero-length range overlaps a block only when its offset lies strictly inside it. Tests should pin down three cases. A range overlapping either the image or the levels forgets a complete background. A range that only touches either block's end keeps it. An incomplete image survives even an overlapping range.